Residual line colours exist only inside the Qt view code, so any other view that shows residuals has no shared definition and would pick its own shades. A new "Residuals" entry under the Tools menu is wanted to show or hide a residuals dock. That dock and the existing view should colour residuals the same way, green, yellow or red by grade, from one toolkit-neutral place.

Right now the model header defines `residual_grade`, which maps a pixel length to Small below 2.0, Medium below 5.0, and Large otherwise. The colours for those grades are hard-coded as QColor values in a `grade_colour` helper in the Qt view. A second consumer, the Residuals dock (to be toggled from Tools, with `ToolsResiduals` and a checkable `tools_residuals` action), would have to copy that switch. So I'm adding `residual_colour` next to `residual_grade`. It returns the toolkit-neutral `Colour` from base/colour.h, which keeps the model header free of Qt. I'm also settling the shades here, so they differ slightly from the old QColor triples.

The switch falls through to red after `Large`, mirroring the old code, so every path returns. `grade_colour` becomes a thin conversion through `red_of`/`green_of`/`blue_of`. A test should pin the colour at the grade boundaries: just below 2.0 gives green, exactly 2.0 gives yellow, exactly 5.0 gives red, and a large value also gives red.